The skinned window can be dragged from places it shouldn't be. Any mouse button on the frame starts a move, and so does a press that a control lets through: a plain label, blank page space, or a disabled button. Only a left-button press on the bare frame picture, or on the parts meant to act as handles, should move the window. Also, on a scaled screen the frame picture looks blocky, and it should be drawn smoothly.

At present, mousePressEvent on TsbSkinnedForm calls BeginDrag for every press it receives. It ignores which button was pressed and where. Qt passes unhandled presses up to the parent, so a press on a label, on an empty page widget, or on a disabled button comes back to the form, and the window starts moving. The eventFilter path for the watched handle widgets starts a drag on any button as well. My fix is to accept a press in mousePressEvent only when it is the left button and childAt at the event position returns nothing, meaning the point is bare frame. Any other press is ignored. That check fits better than trying to trace where a propagated event came from. In the filter, I gate the drag on the left button and pass other buttons on to QWidget::eventFilter, so right-clicks on handles still reach the handle.

Separately, the paintEvent draws m_frame unscaled in code, but on a scaled screen the painter stretches it. So I set SmoothPixmapTransform. The image button probably wants the same hint. The existing test dragged the frame with the right button, so it has to switch to the left button. It should also check that no drag starts on a right press on the frame or on a handle, or on a left press on a page, a label, or a disabled button.